The import kill test decides whether a machine killed mid-import is wholly in its old state or wholly in its new one, but it only compares the certificate rows (issuer and expiry) and the vault secrets. A half-finished import could leave providers, settings or the certificate folders' files mixed between the two states and the test would still pass. The check should cover everything the machine stores: rows, providers, settings, each folder's files and the secrets. It should also confirm that the two states it tells apart really differ in each of those parts.

Right now `picture_of` builds a local `Picture` with two maps. One maps each domain to its issuer tag and expiry, read from `list_certificate_records`. The other holds the named secrets from the `SecretStore`. A local `describe` prints both. The check after each kill treats the machine as old or fresh only when both maps equal those of `s_old` or `s_new`. Providers, settings and the files inside each certificate folder never enter the comparison. An import that restores the rows and the vault but leaves the provider table, a setting or a folder's `cert.pfx` from the other state would therefore count as a clean outcome.

The backup kill test already builds a fuller picture, its `ContentPicture`. That covers rows with directory, challenge type, alt names, provider link, issuer and expiry, plus providers, settings, each folder's regular files and the secrets. It has its own `describe` too. Copying that into this file would leave two readers of the same stored state drifting apart. Instead I'll move it into a shared support header as `StoredPicture`, built by `stored_picture(root, secret_names)`, with equality and a `describe`. Both tests will use it. The backup test keeps its one difference on top: it erases the settings that `is_local_only_setting` marks, since those stay with the machine and a backup doesn't carry them. That is why it now also needs the restore transaction header. In this file `Picture` keeps only `stored` plus `safety_dirs`, and the local `describe` goes away.

A wider picture only helps if the two states actually differ in every part. Otherwise a mixed result in one part would still match both sides. The rows, folders and secrets already differ because of the per-tag chains and account keys. The providers differ by label and secret reference. Settings, though, are not written at all yet. So `fill_machine` has to put a setting that depends on the tag. I'll use `http01_port`, set to "8082" for "new" and "8081" otherwise, and assert it has a value like the other inserts.

`TheTwoStatesDifferInEveryPart` should then pin this down. It should expect rows, providers and settings to differ between `s_old` and `s_new`, and the folder contents of `both.test` to differ. The existing secret expectations stay: the new account key, the old one, the replaced provider's token gone, and "mine" staying. The safety-dir, link and long-file expectations stay as they are. If a later edit makes the fills converge in one part, this test should fail before the kill runs quietly lose their power.

Several other places read the old fields and must move to `stored`. The old-or-fresh check and its fault message now compare `now.stored` with `s_old->stored` and `s_new->stored`. The counters in `KilledAtEachStepOfTheRestore` and `KilledAtSpreadMoments` keep deciding "imported" by rows alone, now through `stored.rows`. `AStartThatCannotPutBackHoldsJobsAndExportsOff` compares `stored.secrets`. The `contains` checks for the normal and unnormal names go through `stored.rows`.

There is one thing to watch. The rows in the shared picture probably carry more than issuer and expiry, such as the directory. If the directory or another field varies for reasons a restore doesn't control, equality with `s_old` could fail spuriously. I need to check that the shared row text avoids the machine's own paths and times, as the backup test's comment says it does. The order of providers in the picture also follows the listing, so that order needs to be stable for the comparison to mean anything.